The keychain tests don't follow the formatting the rest of the test code uses. Calls, signatures and assertions are wrapped early onto a second line even when they would fit on one. Trailing comments are preceded by two spaces rather than one. As a result, running the project's formatter over the tests rewrites lines that nobody meant to touch, and real edits get buried in whitespace noise during review. I want the keychain test file, and the neighbouring test sources, to match the configured style exactly, with no change to what any test checks.

The keychain test file is laid out for a narrower line width than the project's formatter now expects. Several calls are broken across two lines with the second line aligned under the opening parenthesis. These include the `item` helper's signature with its defaulted `group` parameter, and the `ASSERT_EQ`/`EXPECT_EQ` calls around `keychain.copyMatching`, `keychain.update` and `reopened.copyMatching`, which compare against `security::errSecSuccess` or `security::errSecItemNotFound`. Each of these fits on a single line under the wider limit. Two trailing comments, "exact, case-sensitive" and "releases both writers", have two spaces before the `//` where the current style uses one.

The cause is a style drift, not a logic problem. The file was probably formatted under an older configuration and never reformatted. Every later run of the formatter would rejoin these lines and tighten the comment spacing. So the right fix is to reformat the whole file in one pass with the configured style. Hand-editing a few lines, or loosening the configuration to tolerate both layouts, would not fix it. Hand edits miss spots and the drift returns. Loosening the rules defeats the point of having a formatter at all.

The same pass touches other test sources, and I have to accept what the formatter does there even when it is less pretty. In the login-button controller test, a return type now sits on its own line above `makeController`. A row whose client name is built from adjacent string literals, "\xc3\x84" followed by "BC", gets split so each literal sits on its own line. Adjacent literals still concatenate, so the value is unchanged. Aligned trailing comments in the certificate struct are re-aligned with single spacing. Include lists are re-sorted, for example `KWPresenceChecker.hpp` moves in among the other services headers, after `InMemoryAnalyticsSink.hpp`, and `NotificationNames.hpp` moves to the top. Those reorderings should be harmless as long as none of those headers depends on include order. That still needs a quick look, but test headers that rely on include order would be fragile anyway.

In the keychain file specifically, one place stays wrapped. It is the `copyMatching` call with `KeychainMatchLimit::all` in the two-process test. The call itself now fits on one line, but together with `security::errSecSuccess` it does not, so the expected value stays on a continuation line. That is the formatter's decision and I leave it alone. I also must not touch the escaped byte strings or any literal contents. The whole point is that only whitespace and line breaks change.

The thing to verify is semantic equivalence. Every assertion compares the same expression against the same constant. The `found` vectors, query tuples with `std::nullopt`, and match limits stay the same. The fork-and-pipe sequencing in the concurrent-writers test keeps its order, including closing `startPipe[0]` before `startPipe[1]`. Nothing in the production keychain code needs to change.

No new test is needed, because behaviour doesn't move. The existing suite passing unchanged is the evidence. What really pins this down is a formatter check in dry-run mode over the test tree. It should report nothing to rewrite, and running the formatter again should leave the files identical. If that check isn't wired into the build yet, it is worth adding so the drift can't return.